When `inspect` is run with `-save`, a bad destination is only noticed after the phone has been read, which takes about half a minute. The bad cases are a folder that does not exist, a parent that is really a file, a read-only folder, or a path that is itself a folder. The user waits for the whole capture and then loses it. The command should refuse a save target it cannot write at the very start, before touching the phone, with a message in the user's language that names the path and the folder. The live capture should also open the wanted phone the same way the command line's other device commands do.

Right now `cli()` goes straight to `collectLive` or `load`, and the capture is only written in `save` once it exists. Any trouble with `o.savePath` therefore surfaces at the end, after the slow part, and the evidence that was just collected is gone. The reason is simply order: nothing looks at the destination until the capture writer tries to write to it. I want a cheap check in `cli()`, run only when `savePath` is non-empty, that fails the command before the device is opened or the file loaded.

I don't want to create or open the file up front. If the capture later failed, that would leave an empty file behind, or it would truncate an earlier capture at the same path. The writing should stay with the capture writer, and I only ask whether it can succeed. The check works through several cases:
- I take the parent with `std::filesystem::path::parent_path`. A bare file name has an empty parent, so I treat that as ".".
- If the path exists and is a directory, I refuse with "capturePathIsFolder".
- If `stat` on the folder fails with ENOTDIR, some component is a file, so I refuse with "captureFolderNotFolder". Any other failure is treated as "captureFolderMissing".
- A folder that stats fine but is not a directory also gets "captureFolderNotFolder".
- `access` with `W_OK | X_OK` decides "captureFolderReadOnly", since creating an entry needs both permissions.

This can still race with a folder changing in between. That is acceptable because the writer keeps reporting its own error.

The four messages need locale entries that take `{path}` and `{folder}`, and I still have to add those to every language table. In `collectLive` I also switch from `inspect::openDevice` to `OpenWanted` from "opening.h", which the IORegistry dump uses too. I still need to confirm it passes through the same `OpenedDevice`, since `collectLive` relies on its `device` and `client`.

Tests should cover each refusal with its localized text: the path is a directory, the folder is missing, a parent component is a regular file, and the folder is read-only. The read-only case should be skipped when running as root, where `access` succeeds. The tests should also confirm that a bare file name is checked against the current folder, that refusal happens before any device is contacted, and that an empty `savePath` skips the check entirely.